The ui headers sit in one flat layer where shared building blocks (environment, services, live ranges, content, text) are mixed with feature-specific code (popover, now, timeline, week). We want shared pieces separated from per-feature pieces so ownership and dependencies are clear. Includes across the app and tests must follow.

This header, probably the popover screen's, pulls in AppEnvironment, CancellationToken, NowRange, PopoverHistoryContent, PopoverNowContent and PopoverTab from the flat ui tree. Some of these are general-purpose, like the environment, the cancellation token and the now range. Others only serve the popover. PopoverNowContent even sits under ui/now, though it belongs to the popover. The tree is being split into foundations and features. AppEnvironment goes to ui/foundations/environment, CancellationToken to ui/foundations/services, and NowRange to ui/foundations/live. The three popover headers all move under ui/features/popover.

This is purely a path change with no change to any declaration. I could leave forwarding headers at the old paths, but that would keep the confusing layout alive. So I update every include site instead, in screens, controllers, tests and fixtures. The content, text and shell headers that move elsewhere need the same update. I'll grep for any leftover "ui/now", "ui/popover", "ui/services" or "ui/environment" includes. The check is a clean build with the existing tests; no new test is needed.